When the process is slow to get to its event loop, a double click on the tray icon can arrive after the single-click timer is due. The pending single click then fires first, before the double click is seen, although the user clicked fast enough. The double click should win and the single click should not act. A test should cover this.

Today the tray handler connects FTimer's timeout straight to TrayClickTimerProc. If the process is starved, the event loop finds the timer due and the second press waiting in the window system's queue together. It runs the timer before the input, so the single click fires even though the double click came in time. I will not act directly on timeout. Instead I count activations: both TrayIconClick and TrayIconDblClick increment a counter. On timeout I note the count and post a zero-delay single shot. That way input already queued is handled first, and the click acts only if the count has not changed. ClickPending must also report true during that deferred window, so a Trigger arriving then still counts as the second half of a double click.

The test uses a 1 ms interval. A second QTimer, due at about the same time as the click's timer and handled after it, calls TrayIconDblClick. It then waits until the click is no longer pending and one double click is recorded, and checks that no single click fired.